With the software renderer, every frame is drawn again in full, even though a typical frame is nearly identical to the one before: a few figures move or a number changes. That costs a lot of CPU for no visible gain. On top of that, frame pacing spins for a whole millisecond every frame. I want the software-rendered window to redraw only what actually changed, with pixels exactly the same as a full redraw. Pacing should waste less time spinning. Testing mode should be able to simulate this partial redrawing and report whether any pixel differs from a full draw.

Right now ClearBackground calls SDL_RenderClear straight away, and the shape helpers such as fillRect draw as they are called. EndDrawing just presents, or in testing mode swaps between the two targets. Nothing remembers what went into a frame, so each frame has to be drawn from nothing. With the software renderer, SDL draws into the window's own memory, and those pixels survive from one present to the next. Most of the work in a frame therefore recreates pixels that are already correct.

My approach is to stop drawing immediately. The drawing calls go into a queue instead: ClearBackground becomes queueClear, and the rect, circle and geometry paths queue as well. EndDrawing calls flushQueue, which compares this frame's calls with the ones that drew the pixels now in the target. It then redraws only the regions where they differ, each under a clip. That only holds if the target really kept its pixels. Outside testing, I pass softwareRenderer(win.renderer) as the retained flag, because other renderers' back buffers don't keep their contents. I use the renderer's output size rather than the window size, because that is the surface being drawn into. A simpler dirty-rectangle scheme in the game code would leak into every caller. Diffing the call list keeps correctness in one place, and that place also catches changes nobody declared.

The remembered frame has to be dropped whenever the surface may have been replaced. On SDL_WINDOWEVENT_SIZE_CHANGED, RESIZED, SHOWN, EXPOSED and RESTORED, pollSdl calls forgetDrawnFrames. destroyWindow discards whatever is still queued and forgets the drawn frames before it tears down the renderer, so a later window never compares against stale state. The canvas also tracks window generation and a texture epoch, because a destroyed texture's address can be reused. That needs textureDestroyed to be called wherever textures are freed, and I still have to check every destroy site. While I'm in InitWindow, I'm removing the duplicated SDL_SetWindowTitle and SDL_ShowWindow calls that come right after generation++.

On pacing, waitForDeadline currently spins for the last freq/1000 ticks. On Linux I set PR_SET_TIMERSLACK to 1 in the real-window branch of InitWindow. With that, a sleep ends within tens of microseconds instead of up to 50 µs late, so spinning for freq/4000, a quarter millisecond, is enough. That cuts busy-waiting by three quarters. The prctl is wrapped in __linux__, both the include and the call, so other platforms build unchanged.

Testing mode needs to exercise the same path, because the test targets never run the software renderer. TestingSettings gets a retained switch, which is passed to flushQueue along with the target index and the window size. After each flush, lastFrame records whether the frame was drawn partially, how many regions there were and their total area. When verifyRetained is set and the frame was partial, compareWithWholeFrame reads back the partly drawn pixels. It then redraws the last frame whole into a scratch target, reads that back, and counts the pixels that differ. The scratch texture is rebuilt when the generation or size changes. It is destroyed only if it belongs to the current generation, since an older one died with its renderer. Afterwards the render target is set back to the drawing target.

Tests should pin down several things. A mostly static scene with one moving circle reports a partial frame with a small area and zero mismatched pixels. A change of clear colour covers the whole frame. A destroyed texture whose address is reused does not skip a redraw. The mismatch count will be the real guard against any call whose bounds turn out too tight.